On the "my shares" screen, answers that arrive late can land on the wrong feed. If the list reloads while a collect, follow, share or comment is in progress, the rows shift. The later answer then bumps the count, redraws the cell or flips the button on whatever feed now sits at the old row. Follow is also optimistic: the button and the "followed" message change at once, so a refused or failed request leaves the row claiming a follow that never happened. The feed page opened from this list also has to carry the list's source, so its track matches the one that is playing. Results should reach the right feed, and follow should show nothing until the service agrees.

Three callbacks on this screen trust a row index captured before the network call or the pushed page. onFeedCollectClicked updates the sender's image and reloads the row at sender->tag(). shareCompleteWithIndexPath indexes list_->feeds() with the row the composer was opened with. feedCommentComplete reloads indexpath->row. If a page loads or the list refreshes in the meantime, those indices point at a different feed. The counters and redraws then go to the wrong item, even though the feed objects themselves (feed, shareFeed_) are still in hand.

My fix is to look the feed up again by identity at the moment the answer arrives. A helper on FeedActions that scans a feed vector for a matching feedID returns the row where that feed is now, or nothing. I'm choosing feedID over pointer comparison because a reload probably replaces the shared_ptrs. Feedback from the page or the composer should still find the equivalent item after that. The hall controller has the same handlers, so the helper goes in FeedActions, where both screens can use it. It must return nothing when the feed has no feedID, so that we never match on an empty id.

The collect handler keeps the model update (collected, totalCollected), finds the row and gives up if the feed has left the list. It reloads that row, and it touches the sender's image only if the sender's tag still equals that row. Otherwise the button belongs to another feed's cell. Share completion now keys on shareFeed_ and uses the indexpath only as a "did something happen" signal. Comment completion uses the feed it is handed, with the same early return when the feed or indexpath is missing.

For follow, I'm moving the image change and the toast into the success branch. The wasFollowed value is captured, and feed->followed is set to !wasFollowed instead of being toggled. That way a duplicate or late answer can't flip it twice. The sender is held weakly: the cell may be gone, and I don't want the callback to keep a button alive. On success I lock the screen, show the toast from the new state, and set the image only when the button's tag matches the feed's current row. On refusal nothing visible changes. The NotLogin branch still sends the user to login. The hall controller gets the matching change, so the two screens stay alike.

Separately, onCommentClicked should pass list_->source() to the page via setSource. The list's tracks carry that source, and without it the page's own track never compares equal to the playing one. That needs checking against how Track equality uses the source, but the hall change takes the same route.

Tests should pin down three things. First, a share completion reported with a stale row after a refresh that inserts a feed at the top bumps the shifted feed, not its new neighbour. Second, closing the comment page after such a refresh updates the right feed. Third, follow with a refused answer or a server failure leaves the button image unchanged and shows no "followed" toast. The success path should still switch both.